The text monitor shows the same sections for every device. A ZC device connected on the monitor shows the standard device grids and harmonic spectra rather than its own views. The monitor should show ZC devices in their own layout and still use the same grid and spectrum formatting.

Right now the only section builder the header exposes is MonitorTextSections, which takes the store, device type and harmonic sets. The grid builder Grid and the spectrum builder Spectrum sit in an anonymous namespace in the implementation file. Grid returns a section without rows when every value cell is kIdxBlank. Spectrum prints a harmonic set as orders and percentages, ten orders to a line pair. CMonitorOutput needs to switch to a ZC-specific section list when result.zcDevice is set. That builder lives in another file, so it needs these two helpers, and copying them would let the formatting drift apart.

I'll make them public as GridTextSection and SpectrumTextSection. The header then needs <span> and cell_binding.h for the CellBinding spans. Grid stays as a thin local wrapper so the existing call sites don't change, and MonitorTextSections calls SpectrumTextSection directly. The anonymous namespace gets split around the now-public definitions. Callers still have to check set against 0..kHarmonicSetCount, just as MonitorTextSections does. A test should pin down that an all-blank value list gives a section with no rows, and that the spectrum lines break every ten orders.